Two tests here, the body-shape test and the whole-file playlist fetch test, each need a separate data function that declares columns and adds named rows, plus a block of QFETCH lines in the test itself. A reader has to look in two places to see what a case sets up and what it expects. I want each test to be one self-contained function that lists its cases next to the checks, with the same cases and expectations as today. This matches how other test files in the project are being rewritten.

Today bodiesOfEveryShape_data declares five columns (mode, status, total, read, clean) and adds two rows, "no length" and "closed half-way". bodiesOfEveryShape then fetches them, scripts a range rule with the mode, opens a 70000-byte source, checks httpStatus, totalSize and the AVSEEK_SIZE seek against the expected total, drains the source, and checks whether the last result was AVERROR_EOF. playlistFetches_data does the same for five columns and three status sequences: a busy server that recovers, a 403 refusal, and 503 while pictures already flow. playlistFetches writes a small a.m3u8, scripts the statuses, runs fetchWhole, and checks the body, the error, the number of logged requests and the minimum elapsed time.

I plan to keep the cases and drop the data functions. In each test I put a local anonymous struct array of rows and loop over it, running the same checks on each row's fields. In the body test, status is 200 in both rows, so that column turns into a literal 200 in the comparison. For the playlist rows I build the error text with QStringLiteral, and a null QString() still means "no error expected", so the body check works the same way it does now.

The main risk is state that the data-driven form reset for free. QTest runs init and cleanup around every data row, but a loop inside one test function runs them only once. In playlistFetches the request count comes from peers::readRequests(logPath). If the log is not cleared between rows, the second and third rows would count the requests of the rows before them. So I remove logPath at the start of each iteration. script() is called on every iteration and probably replaces the rules each time, but I should check that it overwrites and does not append. Writing a.m3u8 only once, before the loop, is fine because its content never changes. In the body test each iteration makes a new source through source(70000), so nothing carries over from the previous row apart from the script, which is replaced.

There is also a cost. A QCOMPARE or QVERIFY that fails inside the loop returns from the whole test, so later rows don't run, and the output no longer shows a row name. I accept this. The compared values differ between rows (a total of -1 against 70000, error "HTTP 403" against "HTTP 503"), so a failure message mostly shows which case broke. The slow-decoding test elsewhere carries a name per row because its rows look more alike. Timing stays as it is: the busy-server row must still take at least 3800 ms, and the rows now run one after another inside one function, so the function takes longer but no single check changes.

I have to keep the expectations unchanged, value for value. No-length reads 70000 and ends cleanly. Closed half-way reports 70000 but yields 35000 and must not look like a clean end. The four 503s lead to five requests and the file body. The 403 is final after one request with no body. A 503 after pictures have started gives up after two requests with "HTTP 503".

These expectations are the tests. If they all pass after the rewrite, the behaviour is pinned exactly as before. The only new thing to confirm is that the per-row log removal makes the request counts independent of row order.